The window can only save pictures at screen size, 600 x 450. There is no way to get a finer, larger version of the picture being shown without going to the command line. I want the "Large" key L to render the shown picture again at a bigger scale. The window's command line should let the user pick that scale with --large-scale K (2..16, default 4), and a bad value should get a clear error.

Today readWindowSettings checks options such as --pace and the drive folders. It fills WindowSettings but has nothing that says how big a large picture should be. The window needs that number before makeLarge can pass it to the large render. So this file needs a new entry in kWindowOptions with a help line. The help line should say the picture is 600 K x 450 K pixels, K from 2 to 16, default 4. The file also needs the parsing that sets settings.largeScale.

For the upper limit I'll use kLargestScale from the generation run header rather than a bare 16, so the window and render's --scale stay in step. That means this file includes engine/generation/run.h. I'll parse with wholeOption, as render does for its options, so range and format errors read the same way, and I'll return its error at once. The lower limit is 2 because a scale of 1 would just be the screen picture. Tests should cover that the default gives 4, that 2 and 16 are accepted, and that 1, 17 and text that is not a number are rejected with an error message.